Today, pressing Escape while a box is up (a lesson's box, or a question such as "quit?") does two things. The box acts on the key, and the in-game menu also opens or closes from the same press. Over the quit question, Escape should answer No and do nothing more. A press that a box answers should belong to that box alone, both over the city and over the menus. Escape should still open the menus over a running, unpaused game and close them from the menu screen.

Right now RunInterfaceKeys posts a MenuKeyRequest whenever Escape is pressed and either the screen is the menu or the game is not paused by game or player. That check runs before the panels and the front end have seen the step's input, so it cannot know whether a box is about to take Escape as its answer. The result is a double action on one key. The cut-scene branch returns early, and it needs to keep doing so for the menu key too.

My plan is to move the Escape check out into a separate step that runs after StepPanelCommands and RunFrontEndInput in Game::InterfaceTask. UiServices already tracks mouseTaken for each input frame. I can add a matching per-scan-code record of keys taken, cleared in BeginUiInputFrame, so a box that answers a key marks it. The menu step then returns if Escape was not pressed, if the press was taken, or if the keys went to a cut scene. The cut-scene case needs a flag remembered from RunInterfaceKeys, because the cut scene's skip keys are consumed there. The boxes themselves still need a look, so that they mark the key when they answer it. The header comment for RunInterfaceKeys should now say it runs before the panels' input.

The mouse-play scenario "Escape leaves the question up" becomes "Escape answers the question No". Quitting from a lesson's last step can't use Escape anymore, since the lesson box would take it, so that path goes through the time panel's menu button instead. In the unit test, each step should run the keys, begin a UI input frame, optionally mark Escape as taken, and then run the menu key. The test should pin that a taken Escape posts no request, over both the menu and the city.